When the autostart setting can't be switched, the messages say "Starting with the mouse could not be turned on/off." That wording doesn't match the menu item the user clicked. The message should name the feature as it appears in the menu, "Start with the mouse", so users can tell at once which setting failed.

Right now, when toggling fails, the tests expect the attention message "Starting with the mouse could not be turned on." or "...could not be turned off." This happens in two cases: the autostart entry can't be written, or `systemctl --user disable vexmo.service` fails. The messages describe the feature as a gerund and never name the menu item, which is probably labelled "Start with the mouse". I want the text to read "Could not turn on Start with the mouse." and "Could not turn off Start with the mouse." That puts the failure first and quotes the item the user actually clicked.

The message strings themselves live in the implementation, and they probably need updating anywhere they are produced or translated. Only the wording changes. The tests should still check that exactly one message is shown, and that the menu check state stays where it was: unchecked after a failed enable, checked after a failed disable. The systemd test's process count of 4 should also stay as it is.